When OTLP export is configured, every span that closes pays for the full conversion to the protocol form on the thread that closed it. The ID copies, attribute building, location and thread attributes, and event conversion all run inside the caller's hot path before the span ever reaches the export queue. That shows up as latency in application code that has nothing to do with telemetry. Closing a span should cost the emitting thread little more than reading the clock and handing the span over. The expensive work should happen on the exporter's background thread. Exported data must not change.

Today `Provider::on_span_close` builds a `FinishedSpan` directly from the `detail::SpanData`. It copies the trace, span and parent IDs, moves the name, and converts the start time. It reads the system clock for the end time and walks the fields up to `settings.max_attributes`, turning each into an `AnyValue`. It adds location, thread and target attributes, computes `busy_ns` from the steady clock, and converts every event. Only then does it take `impl.mu` and push onto `queue`, which holds `FinishedSpan`s. `take_batch` moves them out under the lock, and `send` gets a ready vector. All of that work runs on whatever thread closed the span.

The conversion does not have to happen there. The only things that depend on the moment of closing are the two clock readings: the wall-clock end time and the busy duration measured from `span.start_steady`. Everything else derives from data the span already carries. So I want the queue to hold that raw data plus those two captured numbers. I'll add a small `Closed` record holding a `SpanData`, `end_unix_nano` and `busy_ns`. The body of the old conversion becomes a free function `to_finished(Closed&, const Settings&)`. It is forward-declared ahead of `Provider::Impl`, because `send` needs it and the function is defined further down. `send` then takes the `Closed` batch by non-const reference, converts each entry, and clears the vector before building the request. Both call sites in the export loop and the shutdown drain already call `send` after `lock.unlock()`, so the conversion lands outside the mutex. `take_batch` stays a pure move under the lock.

I could copy the `SpanData` into the queue instead of moving it. That would still put a full copy of fields and events on the emitting thread, which is most of the cost I'm trying to remove. Moving requires that no one reads the span after this sink sees it close. The span is deleted right after its sinks see the close. What matters is ordering: the dispatcher probably calls sinks in the order they appear in `owned`. The OTLP provider is currently pushed first, ahead of the file and console sinks, so moving out would hand those sinks an emptied span. The setup code therefore has to register the OTLP provider last, after the console sink, with a comment explaining why. I still need to check the dispatcher's close path to confirm it iterates `sinks` in order and does nothing with the span after the loop besides freeing it.

On the edge cases: the drop path when the queue is full returns before the move, so the span stays intact and only `dropped` changes. The clocks are read before taking the lock, as before. `busy_ns` used `Clock::now()` and still does, just captured earlier. The attribute limit now comes from the passed `settings` rather than `impl_->settings`, which is the same object. `to_finished` still moves the name out of `c.data`, which is fine because each `Closed` is converted exactly once and then cleared.

Shutdown's deadline now also covers conversion time, since `send` does the conversion inside the window counted against `left`. That is probably negligible, but it is a small change in what the timeout measures.

A test should close a span carrying fields, events and a thread name, with OTLP configured alongside a console or file sink. It should check that the exported payload matches what was produced before, including `busy_ns`, `idle_ns` of 0, the end time, and truncation at `max_attributes`. It should also check that the other sinks still see the full span contents, which pins the ordering requirement.